Today the Player constructor always wires the four AudioPlayer21 events to its handlers. An owner or test that already connects those events itself has no way to avoid a second connection, so each event reaches the handlers twice. Whether the player subscribes should be the owner's choice, with each event feeding the handlers exactly once.

At present the Player constructor connects OnRequestOnLoadArray, OnEndArrayPlay and the other two TAudioPlayer2 events to its handlers, such as AudioPlayer21RequestOnLoadArray. The header comment then forbids anyone else from connecting them again. That fits poorly with owners that already route these events themselves, and it means the player subscribes as soon as it is built. I will keep the constructor to storing references and move the four connect calls into a public ConnectEvents method. I could have added a constructor flag to say "connect or not", but a separate call keeps the signature stable and makes the choice explicit at the call site. The header comment must state the rule: events reach the handlers either through the owner's own connections or through ConnectEvents, never both.

Every existing place that builds a Player and depends on the events now has to call ConnectEvents. The Pulse test fixture does so after make_unique. The other fixture does so at the start of its connect() helper, before adding its own counting lambda, which is a separate listener. I also still need to check the real owner in the application. Calling ConnectEvents twice would double the connections, and the comment should make that clear. While I am in the Pulse test, I will replace its fixed Spin waits with a SpinUntil that waits on sample_pos. This makes it robust to a slow server start.